GIF exports play at the wrong speed. Every frame gets the same delay, which is 100 / rate rounded to whole hundredths of a second. At 15 fps that is 7 hundredths per frame, so the animation runs slower than the source. At 30 fps it is 3 hundredths, which is faster than 29.97. Over a long export the timing drifts further and further from the movie. The delays should instead carry their rounding from frame to frame, so that the first k frames together last k / rate to within half a hundredth. With no rate, frames should still get no delay.

Today TMovieWriter::Open computes one delay as Round64(100 / FrameRate), capped at 65535, or 0 when there is no positive rate. It hands that single int to TGifStage, and every addFrame call uses it. GIF delays are whole hundredths of a second, so any rate that does not divide 100 evenly adds the same rounding error on every frame. At 15 fps each frame gains a third of a hundredth, and the error grows without limit.

The fix is to make each delay the difference of rounded cumulative times: round(100(k+1)/rate) − round(100k/rate). The total then telescopes to round(100k/rate), which is never more than half a hundredth off, and each single delay is floor or floor+1 of 100/rate. Alternatives are a running error accumulator kept inside the stage, or a fractional remainder carried between frames. Both add mutable state on a multithreaded path. A pure function of the frame number and rate needs no state. The writer thread already knows `number` when it calls addFrame in order, so I make TGifStage store the rate instead of a delay and compute the delay there. The function is exposed in the header so it can be tested directly.

For edge cases, a rate that is not positive returns 0. So does a NaN rate, because the check is `!(rate > 0)`, and so does a negative frame. Each result is clamped to 0..65535 so a tiny rate cannot overflow the GIF field. The existing export test at 15 fps changes from twelve 7s to the pattern 7,6,7,7,6,7,… The rate test should cover 15, 24, 29.97, 30, 25 and 8 over enough frames, 46, to show several cycles. It should check every delay is within floor..floor+1 of 100/rate and that the running sum stays within 0.5 of (k+1)·100/rate. It should read the delays through ffprobe as well as the parser, and still check that a zero rate gives zero delays.